The final check in the test meant to prove that Qt's X11 connection still serves Qt after our window lookups proves nothing. It passes on local state alone. It should instead show that a re-mapped window really gets an answer from the display server through Qt's own event reader.

Right now the test hides the window, shows it again at once, runs processEvents a single time, and then checks isVisible. isVisible only reports Qt's own flag, which show() sets whether or not the X server ever replies. So the assertion would pass even if our use of the connection had broken Qt's reader. Also, hiding and showing with no event processing in between may never reach the server as an unmap followed by a map.

I want the hide processed before showing again, then a wait for isExposed. Expose arrives only after the server maps the window and Qt reads that event, so it is the signal that actually proves the point. Exposure is asynchronous, so a single processEvents call is not enough. I loop with WaitForMoreEvents in 100 ms slices, bounded by a QDeadlineTimer of 20 seconds, so a broken connection fails the test instead of hanging it. This needs the QDeadlineTimer and chrono includes. The final EXPECT_TRUE on isExposed is what pins the behaviour down.